Two problems in the design model. First, placing a module whose type cannot be built fails silently: add_module returns null without a word when the type has no catalogue row or the module library does not know it. The user should instead get an "Error" box with a clear reason, and a caller that wants to word the refusal itself should be able to receive the text in place of the box. Second, when a design contains a loop, every later check stops. The active paths, usage masks, redraw and load estimate all go stale. Worse, the design keeps its "compiled" state even though it should be marked not compiled.

Today add_module returns nullptr for an unknown catalogue type or a type missing from the library without telling anyone. Only the refusal of a second end module (input, external input, output, external output) shows a box through services_.message. I want one refusal path that writes into an optional QString* when the caller passes one and otherwise shows the "Error" box with the stop icon. The texts will be the new design_text::no_catalogue_row and not_in_library, alongside the end-module texts. The parameter defaults to nullptr, so existing callers keep their behaviour except that they now see boxes. The old test that expected no boxes becomes one that checks each message and the silent variant.

design_changed currently returns false as soon as check_system_loop finds a loop. That skips mark_active_paths, set_compiled, redraw_all_modules and update_resource_status. I'd rather run everything regardless and treat a loop as grounds for set_compiled(0) by itself, returning !loop. Compile also has to refuse a looped design with the loop text, without a second box. So I am splitting the pure search into find_system_loop, which sets the loop marks and a cached has_loop_. check_system_loop keeps the box on top of it, and a has_loop() accessor exposes the cached result.

A test should build a compiled design, close a loop and check that a single "System contain loop" box appears and the compiled flag drops. It should then delete a wire and check the masks follow the edit while the loop remains. Finally, compile should be refused, with no box and no data written.